When the program reports that a lesson file could not be opened or saved, the Qt front end shows the message box with no icon at all, even though the caller asks for a warning icon. Errors like these should carry the warning icon so they stand out from ordinary notices.

QtHost::messageBox maps the buttons value to an icon by comparing it only against a file-local kInformationIcon of 64. Anything else gets QMessageBox::NoIcon. The lesson-loading code keeps its own private kWarningIcon of 48 and passes it, probably through reportFailure, so the Qt host silently drops it. The real cause is that the icon codes live as scattered private constants, and each side guesses the other's numbers. I'll move both values into the Host header as shared inline constexpr constants. Then the Qt host, the form code and the info click all use the same names, and the literal 64 in infoClick goes away.

In messageBox I'll extend the comparison with a chained conditional. 64 gives Information, 48 gives Warning, and anything else, including 0, still gives NoIcon. The Host doc comment needs updating to name both constants. A test should check that each code picks the matching icon and that 0 still gives no icon.